Two things go wrong with the album's presentation picture. If the chosen picture file is missing, the build skips it silently, while every other missing picture is reported. And with a large page font on a small screen, the title lines can use up the whole space meant for the picture, so no proper presentation picture is made. I want a missing presentation picture reported by name, like any other picture. I also want a picture made at every font size, scaled to fit the space that is left.

In WriteAssets, step 5 runs only when PresentationName() is non-empty and Exists(a.PresentationPicture) holds. A missing file therefore just does nothing, and the existing test that deletes cover.jpg before a rebuild expects an empty Problems list. The box height comes from GetMaxPictureSize. From it the code subtracts nearbyintl(GetTitleLineHeight() * 3.2L) minus 50. Nothing bounds the result, so a big FontSize on a small ScreenSize can push h to zero or below before it reaches MakePicture. That probably makes MakePicture fail or produce something useless.

For the missing file, I'll drop the Exists guard and let MakePicture's reason reach the report through the same path other pictures use. I should check that the earlier build's output/other/cover.jpg is left alone when MakePicture fails; the comment promises it is replaced only by a new one. For the height, I'll clamp h to at least 16, which I believe matches the picture box's own floor elsewhere, though that still needs a look. Clamping is better than skipping the picture, because the user did ask for one. It is also better than shrinking the font, which would change the page layout. The rounding call needs <cmath> in that file.

The old test should now expect exactly one problem that mentions cover.jpg, and the old cover should still be in place. A new test builds with ScreenSize 2, Orientation 1, ThumbTitles on, no frame and a 600×800 cover, at font sizes 9, 30 and 72. It expects no problems and cover heights of 256, 113 and the floor of 16. The width should stay within one pixel of three quarters of the height, so the aspect ratio holds even at the floor.